The library beacon record type is named `Beacon`, which is too generic. The same word reads as a route point's beacon, a map marker or a dialog's pick. The type should be renamed everywhere so that code reading a library record says so plainly. Behaviour must not change.

Today `AutoOneClick` takes the row's nearest library beacon through `FindNearestBeacon` and `BeaconAt`, holds it as a `const Beacon*`, and passes it to `RouteEditor::SetBeacon`. When nothing is found it passes an empty `Beacon{}` instead. The type of `BeaconList::Beacons` elements is being renamed to `DbBeacon` so it is clearly the stored library record. Every user of it has to follow: `SetBeacon` and `AssignBeacon`, both `ChosenBeacon` dialogs and `own_`, `TextsOf`, `BeaconOf`, the map scene builder, the nearest-beacon index, the library comparison, the CLI fix command, the benchmark and the fuzzer. I prefer a plain rename over a type alias for `Beacon`. An alias would keep the vague name alive and leave call sites mixed.

Here only the pointer type and the empty fallback change. The row-0 early return stays, as do the `row - 1` index and the "ближайший" step text. Nothing in behaviour should move. The existing tests that assign the nearest beacon should still pass, including the empty-beacon case when the library has no match. Building the whole project is the real check that no old spelling is left.